The watermark fill in the preview output path clamps its copy to a private copy of the watermark buffer size, 8294400 bytes, noted as what the watermark setters allocate. If the two sizes ever drift apart, the fill could read past what was allocated. The copy limit should follow the setters' own allocation size, and tests should load watermarks through the real setters.

Today `fill_with_watermark` takes the smallest of three values under `mWatermarkMutex`: the frame's `data_bytes`, width × height × 4 from `mWatermarkWidth`/`mWatermarkHeight` (floored at zero), and a file-local `WATERMARK_BUF_BYTES`. That third value is only a copy of whatever the setters allocate, kept alive by a comment. My plan is to drop the local constant and clamp against a shared `WATERMARK_BUFFER_BYTES` declared next to the setters. Keeping both and adding a static check would still leave two sources for one number. The min-of-three logic itself stays as it is, and I still need to confirm the shared constant is visible from this file.

The tests currently skip the setters. A test-access hook points `mWatermark_buf` at memory the test owns, and the test then has to stop preview and clear the pointer before that memory is freed. I'll remove the hook and call `SetWatermarkInit` then `SetWatermarkBuf` instead. The teardown then probably goes away, assuming the engine keeps its own buffer, which I need to verify. The tests should still check two things: a full 640×480 picture is drawn after a restart, and a 64×8 watermark fills only the first 2048 bytes while the rest of the frame stays zero.